The project's tabs, including the order-forms tab, are built around the whole project window and reach into it for report actions and for opening a form for editing. Because of this, a tab cannot be built or tested without the full window, and each tab pulls in the window's header. Each tab should depend only on what it actually uses: the document, the commands, and the project actions. The order-forms tab should still open the same report from its button and edit a form on double-click.

Right now the order-forms tab takes a TProjektForm& in its constructor and hands it to TZakladkaProjektu. It uses FOkno in two places. Each panel's "Formularz zamówienia" button connects its clicked signal to FOkno.actRaporty[raporty[n]], which triggers that QAction. The table's doubleClicked handler maps the sorted index back to a source row, checks the row against the list from TabelaZestawienFormularzy()[typ], and calls FOkno.EdytujFormularz on that item. That is the whole dependency on the window, yet the tab includes TProjektForm.h to get it.

The other tabs are moving to a narrower context, TKontekstProjektu, which exposes Akcje() for the actions and Polecenie for document commands. So I make this constructor take TKontekstProjektu& and pass it to the base class. I route both uses through FKontekst.Akcje(): the button connects to FKontekst.Akcje().actRaporty[raporty[n]], and the double-click calls FKontekst.Akcje().EdytujFormularz. The include changes from TProjektForm.h to TAkcjeProjektu.h. I could have left TProjektForm in place and added accessors to it, but then the tab would still be tied to the window, and that tie is the problem. Putting the actions behind their own object keeps the window as one place that assembles the tabs.

Whoever creates the tab must now pass the context instead of the window. The header also has to change its constructor signature. Probably a forward declaration can replace the window include there. The row bounds check and the null check on the list stay as they are, so a double-click on a stale row still does nothing. A test should build the tab with only a context. It should check that clicking a panel's button triggers the matching report action, and that a double-click on a valid row edits the right form item.